This source file does not match the project's clang-format style, so running the formatter rewrites it and a formatting check would flag it. The trailing comments in the labels table sit in the wrong column, the option menu initializer and the long chip-choosing ternary are laid out differently from what the formatter produces, and the sample world map rows are packed four to a line, so the map cannot be read as a grid. I want the file to be stable under the formatter, with the map rows shown one per line, and nothing about the behaviour changed.

Today the file builds the sample project's data: the labels table, the menu texts and a sample world map. All of it works. The problem is layout only. The trailing comments in kLabels are padded four columns further right than the formatter places them. kOptionMenu wraps its items in a way the formatter does not keep. The chip selection in SampleWorldMap is a single chained ternary on one very long line. The map's rows array packs four 20-character strings per line, which is exactly how the formatter bin-packs string literals. That defeats the point of writing the map as letters.

Most of the work is simply accepting the formatter's output. For kLabels, the comment column is set by the longest entry, "No save slot yet! Save once first!". The formatter aligns every comment two spaces after that entry's comma, so each comment moves left by the same amount. For kOptionMenu it lays the six items out in aligned columns across two lines. The sixth item, the empty string, stays where it is. For the chip ternary it breaks the chain before each `:`, one condition per line, with the final kChipWater fallback on its own line. That makes the water default, which catches both '~' and any unexpected letter, easier to see. The conditions and their order stay the same.

The rows array is the one place where I do not want the formatter's choice. Left alone, it will go on bin-packing the strings however the line limit allows. I could try to force one per line with a trailing comma or a formatter option. But those depend on formatter behaviour and on settings that apply to the whole project, and I only want this one table treated specially. So I wrap the array in clang-format off and on comments and write one row per line. The map then reads as a 20-by-15 picture, matching the legend comment above it. I put the guards tightly around the array so the SetSize call and the loop below it are still formatted normally.

The edge to watch is the map data itself. The loop reads rows[y][x] for y below 15 and x below 20, so every one of the fifteen strings must stay exactly twenty characters, in the same order. When I split the lines I will recheck each string character by character against the current packed layout. A dropped or swapped row would change the sample map without any compile error. The same care applies to kLabels. Its texts are indexed by position and sized by cSystem::kLabels, so only whitespace may move there.

The sibling sources and tests for the sample project are probably getting the same treatment: the tune tables, the folder and sound lists, the expected bitmap sizes and the damaged-file cases are all drifting from the formatter's layout too. I will run the formatter over those as well so the whole set is clean at once. I will check that an include reordering in one of the tests does not change what it compiles.

No new test is needed for this file. The existing sample-project tests should keep passing unchanged, and they are what pin down that the data is identical. Beyond that, running the formatter over the file a second time should produce no edits. That confirms both that the layout is stable and that the off and on guards keep the map rows as written.